Today any signed-in user can call every hosted object on the application server, whatever their job groups allow. A teacher can reach the accounts, for example. Calls should be checked against the user's group permissions, and a denied call should come back as a plain permission error, not as a request to sign in again. Blocking the access matters; so does the right message.

The call guard in TObjectServer returns a single QString, and Handle always sends a non-empty refusal with Remote::ErrorSignInRequired. The guard also receives only the session, progId, method name and arguments. So the application server's Guard can only ask whether the ticket is in force or the call is one of the pre-login calls, and any refusal reads as "sign in". To check permissions, it also needs the object being called, so it can ask it, for example via ChangesData, whether a method writes data. And it must be able to refuse with a different code.

I could add a second callback for permissions, but one guard that returns a small struct holding the text and the code keeps a single decision point. Refused() stays the test on the text: empty still lets the call run. Handle has to pass *it->second and forward refusal.Code, and Guard's signature changes to match. A test should pin that a signed-in user of another group is refused an object, with a non-sign-in error, while LogOut stays allowed.